The pilot exercises stops, full disks and read-only folders, but never the simulator dying outright in the middle of a save, as a crash or a power cut would. So nothing checks that the position and auto-save files on disk stay whole, and the log stays intact, across such a death. The settings it writes also never set the auto-save interval, whether valid, out of range or not a number. I want runs that can kill the simulator during a save, start again on the folder it left, and check the result, with the interval covered in the settings.

Today `settingsText` writes `[DEBUG]`, then `[CONFIG]` with AutoStart, DefaultSKDFileName, HideControlPanel and PauseAutoStart, then some hot key sections. It never writes AutoSaveMinutes, so the plug-in's auto-save only runs if something else turns it on. The step kinds `act` handles end with Restart, which stops the plug-in cleanly and starts it again. No step ends the process without warning, so the code path where a save is cut between writing and renaming never runs.

To cover that, I am adding a Die step. The only honest way to model a crash is to have the process die, so `dieDuringSave` ends in `kill(getpid(), SIGKILL)` and is `[[noreturn]]`. Because of that, the `StepKind::Die` case in `act` can fall straight through to `Count` without a return. Before dying, it writes the log's state and `folderStateText(folder_)` to `resumeStatePath()`, so the next session can pick up what the checks knew and run this step's check on the folder left behind. It then arms `killpoints::killAfter` with a count drawn from `random.below(36)` and triggers a save. In about three cases in ten it advances the sim by up to 70 seconds, which fires an auto-save when the interval is short enough. In the rest it runs the quick save command, or, in two cases in ten, clicks save, falling back to the command when `clickSaveOk` fails. If no save event reaches the kill point, the process dies at the end of the step anyway. The fflush before the kill keeps buffered output from being lost. I reject modelling death as a stop: a stop lets the plug-in finish its writes, which is exactly what this step must avoid.

The settings need AutoSaveMinutes. A plug-in that does not know the key probably stops reading the file there, so I move `[CONFIG]` after the hot key sections and put AutoSaveMinutes last inside it. That way every other setting is still read. The value comes from a table: in-range values such as 1, 0.5, 5 and 1440, out-of-range ones such as 0, 1441 and -1, plus "abc" and an empty string. A run started with an interval, passed in `options_.autoSaveMinutes`, keeps it in 70% of new settings files, so its auto-save mostly stays on. Otherwise, half the time, it gets a random entry from the table.

Faults can delete the settings file, so `restart` must call `keepAutoSaveOn` before `sim_.start()`. That way a run that has auto-save on still starts with it on. That helper and `startSimulator` live with `begin` and the new `resume`. The header gains `Fault::Killed`, the `autoSaveMinutes` option, and a `GrowingFile` log that replaces the tail and size pair. The runner needs to fork a fresh child after a deliberate death and tell it apart from a real failure. The checks have to accept that an auto-save renamed to the previous auto-save's name is the same file, not one that was lost.

One edge case: intervals longer than about a minute probably never fire within the 70-second advance, so those deaths land at the end of the step. That is still a valid case.

A test should pin down several things. After a kill at any point from 0 to 35, the resumed session finds whole position files or only the previous auto-save. The log's earlier bytes do not change. The check of the killing step runs in the new session. Invalid intervals never turn on a bad auto-save, and a settings file with an unknown key still yields every earlier setting.